Terminal operators cannot enlarge the text on the work screens. Some staff read them from a distance and need bigger type. The wanted outcome is a text size choice (standard, large, largest) on the device settings page. The choice is kept only once the server accepts the saved settings. The screenshot gallery tool should also render the terminals at each text size, so the layouts can be reviewed. It should do this as part of a full run and on its own through a `text-sizes` argument.

The device settings flow is being extended so that the setup screen offers a text size and stores the chosen size in preferences once a save succeeds. That means `openDeviceSettings` now takes the preferences object as well. The gallery calls it in two places, in `pairingScreens` and in `pairingLook`, and both calls only pass the work screen, the api and the device name. Both need the existing `preferences` passed as the new argument. The tests are being updated the same way, using `MemoryPreferences`.

For review, the gallery should show the terminals at each text size. I'll add a `gallery::textSizeScreens(folder)` entry point. It follows the existing pattern of `boardScreens`: a second command-line argument, here "text-sizes", renders only those screens and returns. A full run calls it after `workScreens` and before `boardScreens`. The new function probably needs to set the theme's text size for each render and restore it to standard afterwards, as the new layout test does, so later screens are not affected. Still to check are how the new function gets its theme and preferences in place, and whether it needs the splash-time theme setup that the rest of `main` does first. The tests pin down the behaviour itself. The page opens on the stored size, a refused save leaves the old size, and the settings page fits 1280×720, 800×1280 and 1024×600 at every size.